The screen-testing helper code does not follow the project's formatting conventions. Short functions such as the suite setup and teardown and the call-count helper are squeezed onto one line, and some test assertions run past the line-length limit. Reformat them to match the rest of the codebase, with no change in behaviour.

Right now ScreenTest::SetUpTestSuite, TearDownTestSuite and calls each put their whole body on one line after the signature. SetUp and the other longer functions around them are already written as multi-line blocks. The mismatch probably comes from the formatter settings allowing short functions on a single line. The fix I want is plain: each body goes on its own line, indented, with the closing brace on its own line. The calls, the creation of the ScreenServer with make_unique, the reset and the forwarding to framework::NetScript::callCount all stay exactly as they are.

The same cleanup covers a test elsewhere, where an EXPECT_EQ with a streamed message is too long. There I move the message onto a continuation line. I could instead relax the formatter configuration to accept the current style, but the surrounding code already uses the multi-line form, so I follow it. The change is purely about layout, so no new test is needed. The existing suites should compile and pass unchanged.